Two single-line `if` statements in the fuzz harness's `LLVMFuzzerTestOneInput` run longer than the project's line-length style allows. They sit in the refusal-shape check and in the non-convergence check. Reformat them to match the house style so a formatter check passes and the file reads consistently. Behaviour must stay the same.

The fuzz entry point calls `model.calculate` and records in `reported` whether the iteration callback fired. If a refusal comes back, it fails when the refusal is empty, contains a newline, or starts with none of the three box prefixes. Otherwise it fails on any non-finite value found by `cdnozzle::findNonFinite`, and then fails if `reported` was set. Two of these checks put the condition and the `fail(...)` call on one line, and those lines are the longest in the function. The neighbouring prefix check already breaks its body onto an indented line. That points to a column limit that a formatter, probably clang-format, would enforce.

I only break each statement after its condition and indent the `fail` call. I don't add braces, because the nearby multi-line `if` goes without them. No condition, message string or argument changes, so this is formatting only. No new test is needed beyond the harness still building and behaving exactly as it does now.